When the user presses cmd, the rollover runs inside the click handler on the GUI thread and only gets back to the event loop by yielding from inside it. While it runs, the window repaints and answers the user only in fits. Closing it, or touching the controls, can re-enter the form partway through a run. The run should work without blocking the window. The window should keep showing what the run reports: form changes, new event lines, copy progress and the message boxes it asks for. Edits to the form and both buttons should do nothing until the run ends. The close box should wait for the run to end.

Today execute_clicked sets busy_ and calls on_execute_(form_, *shell_) directly through guarded. guarded turns a ProgramEnd into end_program and sends any other std::exception to report_procedure_error. Whatever the run does to the form fires form_.on_changed, which calls refresh() straight away, and on_appended calls catch_up on the event model, which reads the shared EventLog. closeEvent sets close_pending_ when busy_ is set. Its comment says the run yields to the event loop. So today's concurrency is reentrancy: a click or a close can arrive while the run is halfway through touching the form.

I want the run on a worker thread, started with QThread::create, with running() simply meaning worker_ is non-null. The catch is that the form is now written by the worker. The form's callbacks fire on whichever thread changes it, so on_changed and on_appended each check calls_.on_gui_thread(). On the GUI thread it paints as before. On the worker, on_changed snapshots the form into a Shown and on_appended queues the line, both into reported_. Reported keeps only the latest Shown but every line, so a burst of changes probably coalesces into one repaint without losing log lines. The snapshot is taken on the worker, where the form is consistent. bindings_ is fixed after build(), so shown_of may walk it from there. display() paints from a Shown only, never from form_. refresh() takes a fresh snapshot only when no run is working. The event model can no longer read the log's vector while the worker appends to it, so it keeps its own copy of the lines and gains append in place of catch_up.

I could instead lock the form with a mutex around each widget read. But the form is a plain model with no locking, and a run holds it across whole transactions, so the window would block for as long as any lock was held. Copying what the run reports keeps ownership simple: the worker owns the form until it finishes, and after that the GUI does.

Input needs care. A combo activation, a text edit or a check click during a run must not write into form_. So each handler asks refuse_input(), which returns true while running and puts the widget back to shown_, so the user does not see a value the model never took. close_clicked only ends the program when idle, and it now calls end_program(0) directly instead of going through the shell.

Ending a run happens on the GUI thread. finished is emitted on the worker, so the connection is queued explicitly. run_finished waits for the thread, resets worker_, refreshes from the real form and emits runFinished. It then rethrows anything the worker caught that was not a std::exception, applies a stored ProgramEnd status, or honours a pending close. The QtShell must carry boxes and copy progress across threads, so it gets &calls_ too. The destructor closes calls_ first, so a box the worker asks for afterwards gets the dismissed answer instead of hanging, and then waits for the worker. The public qt_shell() accessor goes away, so callers of it still need a look.

Tests should drive a handler that changes the form and appends lines from the worker. They should check that the widgets and the list catch up once events are processed, and that runFinished fires with the final state shown. Edits and cmdChiudi during a run must be undone and ignored. The close box during a run must close only after it ends, and a ProgramEnd thrown in the run must end the program with its status. Destroying the window mid-run, while the run sits in a message box, must return rather than deadlock.